The rule-file functions (LoadRules, AddRule, DeleteRule) report skipped lines, overflowing rules and refused rules by popping a message box with bare text. The caller cannot tell a malformed line from a refused rule, and cannot learn which file or path was at fault or the cause. These reports should arrive as structured notices carrying what kind they are, the path concerned and a status with the cause. A caller could then log, test or show them as it chooses instead of always getting a dialog.

Today `LoadRules`, `AddRule` and `DeleteRule` in this header take a `MessageBoxSink&` and call `ShowMessageBox` with a Japanese sentence. That sentence built from `Where(...)` names the rule file and line, or, for the capacity case, the file and `kMaxRules`. That is the only thing a caller receives. A test can only match strings, and a front end cannot tell a format fault from a refusal. The change swaps the parameter for a `NoticeSink&` from `config/notice.h` and drops the include of `platform/user_interface.h`. It also rewords the comments from "message" to "notice". The same swap is happening across the change response, the engine hooks and the protected archive, so everything moves to one sink type rather than keeping a second sink beside the message box.

In the implementation, a small helper reports the rule-file cases: skipped lines and rules beyond capacity. Each becomes a `kRuleFileLine` notice with the rules path and a `kFormat` error whose text is the old sentence, so the wording users see is unchanged. A separate helper gives `kRuleRefused` for a comma, line break or 101st rule, with the refused path and the real cause. `SaveRules` and `SetRuleRecursion` take no sink and stay as they are. Every caller passing a message box will need updating and still needs a look. Tests should pin down the kind, path, error kind and text for each of the three skipped-line forms, the beyond-capacity case and a refused add.